Video encoding on a separate encoder thread misbehaves with hardware encoders. Frames waiting for that thread keep hardware surfaces out of a pool that may be sized only for the filter graph and the encoder, so the pool can run dry. Hardware-encoded streams should encode reliably again.

Today EncodesOnThread sends every video encoder to its own thread unless the conversion thread has to watch the encoder while it runs. That covers PSNR, two-pass statistics, a logfile or -vstats, and -debug_ts. The check never asks whether the encoder is a hardware one. A hardware encoder's input frames are surfaces from a frame pool, and frames queued for the thread hold on to those surfaces. If the pool has only as many surfaces as the graph and the encoder need, the queue can starve it. I keep hardware encoders on the conversion thread when the context has either hw_frames_ctx or hw_device_ctx set. I check both because an encoder may get its device without a frames context.

The other way would be to grow the pool or limit the queue by surface count. But the pool's size is probably set elsewhere, and the pool doesn't belong to this code. Leaving hardware encoders on the conversion thread is simpler and matches the existing opt-outs. The doc comment in the header has to list this new exclusion too. A test should show that a context with hw_device_ctx or hw_frames_ctx is kept off the thread, and that a plain software video encoder still gets one.